The pipe line can only be built against whatever settings database it finds on its own, so tests cannot give it a database of their own or run it with none. The caller should pass in the settings database holding the pipes and their rows, with "none" meaning no channel is built.

Today TKPipeLine has two constructors: a default one and one taking TKPipeLineOptions. The options hold only things like the folder for "www" and "ssl". Where the pipes come from is not part of them. The web API server reached a shared SettingsServer and called ReadPASettings(PipeID) and ReadWebSettings(PipeID) with no database argument. That ties every channel to one global and makes isolated tests awkward. I'm adding a shared_ptr<TOrmServer> Settings to the options, with a comment saying the program block opens it and that none means no channel. I'm also dropping the default constructor, so every caller has to state its settings on purpose instead of quietly getting the program's.

Call sites that used TKPipeLine() need to move to passing options. That probably means the program block, which now has to open the database itself, and any tests. Channels like TKWebApiServer now take Settings from their own options and check for null before reading the pipe, PA and web settings. I still need to confirm how TKPipeLine forwards its Settings into each channel's options. One test should pin down that a null Settings builds no channel and raises nothing. Another should check that a given database's enabled pipes are the ones started.